While a file is being uploaded to the instrument, every echoed byte that arrives on the serial port wakes the program and raises a data-arrived notice. The upload then loses its timing: records pile up on the echo handling, and at higher baud rates the delay is a real share of each record. The upload should be able to ask the serial line to keep incoming bytes with the system driver for a while, with no wake-up per byte. It should still be able to see how many bytes are waiting and take them when it chooses. A line that cannot do this should say so.

Today SerialPortLine relays every readyRead from its QSerialPort as dataArrived, after updating the Linux line counters. waiting() reports only the port's own bytesAvailable(), and read() takes from the port's buffer, either everything or at most readLength bytes. So each batch of echo bytes wakes the event loop as it comes in. The upload code is moving to sleeping precisely until an echo is due and then looking at it. For that it needs the line to stay quiet in between while still answering waiting() and read() correctly.

The wake-up comes from the read QSocketNotifier that QSerialPort creates when it opens. I want to disable that notifier rather than disconnect readyRead. Disconnecting would still wake the process for every byte and would still let the port copy the bytes into its buffer. With the notifier off, the bytes stay in the kernel. The port exposes no notifier, so I look among its direct children for a read-type QSocketNotifier whose socket is the port's handle. I keep it in a QPointer because the port probably makes a new one each time it opens, and a stale pointer must not be used. holdArrivals returns false when the port is closed or no such notifier is found. That fits the base-class default of false: "I cannot hold them, I keep telling every arrival."

While held, the bytes sit in the driver, so waiting() has to count them too. On Linux I ask with FIONREAD on the handle and save and restore errno around the ioctl, so a failed ioctl does not disturb whatever errno the port code reads afterwards. Elsewhere I return 0. Whether the notifier lookup even succeeds on other platforms still needs a look.

read() pulls the driver's bytes into the port with waitForReadyRead(0), but only when held and FIONREAD reports bytes. When not held, the port's notifier may already be due for those same bytes. If I took them first, the notifier would then find nothing, and that reads as a line gone. The pull raises readyRead, which must not come out as dataArrived, so a pulling flag suppresses the signal while the counters are still updated. The pull can also find the port closed by an error, so I check isOpen() again before reading. Reading re-arms the port's notifier, so after every read during a hold I disable it again. Otherwise the hold would quietly end after the first read.

close() clears the held flag, so a reopened port starts out relaying arrivals. The header gains the virtual holdArrivals with its contract (read before letting go). TargetLink and FlashBurn are reworked alongside to use held waits and the cancel hook. I also include QPointer and QSocketNotifier.

A test, probably on a Linux pseudo-terminal pair, should cover these points: holdArrivals returns false on a closed line. While held, writing to the far end raises no dataArrived, yet waiting() counts those bytes. read() returns them without a dataArrived, and later arrivals are still held. Releasing the hold brings dataArrived back. After close and reopen the line is not held. The base SerialLine default should stay false.